The router-map build keeps a separate "building" flag next to the subsystem it reads routers from. Both are set when a build starts and cleared when it ends, so they can drift apart. The "no build under way" state should have a single source of truth that cannot disagree with itself, and lookups outside a build should still return no routers.

Today `BuildRouterMap` sets `routerSubsystem` from `LnsSystem.Subsystems().Item(1)` and then sets `building = true`. The `Release` guard's destructor sets `building` back to false, clears `channelRouters`, and resets `routerSubsystem` to an empty `lns::Subsystem{}`. `ChannelRouters` checks `building`, and that the channel name is not empty, before handing out routers. The flag therefore duplicates what the subsystem handle already says: outside a build it is always the empty value. Any future path that sets one without the other would leave `ChannelRouters` reading a stale or empty subsystem.

I'll drop `building` and have `ChannelRouters` test `routerSubsystem.IsNothing()` instead. The guard already resets the subsystem however the build ends, so no other cleanup changes. The comment above the globals should say the subsystem is nothing while no build is under way. One edge case changes behaviour. If `Item(1)` itself comes back as nothing, lookups now return `noRouters` rather than querying an empty subsystem, which is probably the better outcome. I should check that nothing else reads `building`. A test should pin down three things: lookups before a build return nothing, lookups during a build return that channel's routers, and lookups after a build ends, including an early exit, return nothing again.